The direct ASF stream can be reached by anyone on any of the machine's addresses. Operators want to pick the address it listens on and, optionally, a viewers' password. That password must never appear in the operations log, only the fact that it changed.

Today the channel profile has no keys for the stream's listen address or a viewers' password. The operations log's settings-change summary shows a key's old and new values, except for names it treats as secrets, such as streaming_password, which it reports only as "alterada". I am adding two channel keys, streaming_endereco and streaming_senha_espectador. Both are written as text. The second also goes into the list of password names, so the file holding it becomes owner-only and the log names it without its value. Extending that shared list is better than special-casing the log, because both behaviours then follow from one place.

The test should pin down both sides in one row. The address is an ordinary value, so going from empty to 192.168.0.10 is quoted in full, and an empty value shows as "" rather than "ausente". The viewers' password appears under its key with only "alterada", never "v3r". I also expect the two entries to come out in that order, address first and password last.